On AArch64 the byte-scanning and byte-packing kernels fall back to plain C++. Only x86 has vector versions. Arm machines should get a 16-bytes-per-instruction vector kernel. It should be listed among the available kernels and picked at startup, so HTML and output work runs as fast there as it does on x86.

This header only defines RUXA_X86 for x86-64 and i386, and it declares the x86 tables such as kAvx512Vbmi2 and the AVX2 compression helpers under that macro. On AArch64 nothing is declared, so select.cc's Runs only ever reports Portable there. I'm adding a NEON branch to the platform detection. It is gated on __aarch64__, __ARM_NEON and little-endian byte order, because the mask extraction probably assumes lane order matches byte order. Under that branch I declare a kNeon Kernels table. A separate macro keeps x86-only declarations out of Arm builds.

Beyond this header, the VectorKernel enum gains Neon. Runs reports Neon only on NEON builds. On x86 the switch needs a default returning false, since Neon now has no case there. TableOf maps Neon to kNeon, and AvailableVectorKernels includes it. The eight-byte gather table now lives in avx2.cc and would be shared through its own header, so neon.cc can reuse it. Tests should check that the NEON table agrees with Portable on every kernel, including blocks with zero bytes and every keep mask.